A lenient model load can leave ids holding bytes that XML 1.0 in UTF-8 forbids, such as a lone Latin-1 byte or a control character. The error-tracing report writes these ids raw, so a strict XML reader may reject the report. The report should write such ids the way the saved model writes them, so that it stays well-formed and its ids match the saved file.

The SBML writer is getting a rule for text that XML forbids. Each bad character in text becomes U+FFFD. Each bad byte of an id becomes "_xHH_", because an id containing U+FFFD would no longer be an SBML id. So "R_caf\xE9" is saved as "R_caf_xE9_" and "M_a\x01" as "M_a_x01_". The error report names reactions and species by these same ids, and today it probably escapes only markup characters and passes the bytes through untouched. The report then disagrees with the saved model and may not be well-formed. I want error_tracing_report to go through the same id-sanitising routine the writer uses. That keeps the names identical. A separate rule in the report would drift from the writer.

The test should build a trace with one blocked reaction whose source is a species. Both ids get bad bytes: one a high Latin-1 byte and one a control character. The test then pins down the whole report text, including the empty blocking_cycles element. This confirms that both the reaction and species attributes are rewritten and that nothing else in the layout changes. The report probably prints no warning of its own, but that still needs a look.